The database layer now has to work against a PostgreSQL site server as well as SQLite files. Its error classification only understands SQLite result codes. Server failures and lost or refused connections need to be sorted and explained to users in the same plain terms.

Today the error header sorts failures into Busy, MissingObject, FullOrReadOnly, Constraint and Other. It can only build them from SQLite result codes, through sqliteErrorKind and sqliteError. A server failure carries a five-character SQLSTATE instead. Nothing maps that SQLSTATE into these kinds, and no kind fits "the server is down or refused the login". I'll add an Unreachable kind and teach failureReason to phrase it as the site server being unreachable. I'll also add declarations for mapping an SQLSTATE to a kind and for building a DbError from state and message. The code fed to DbError is one fixed ServerFailure number in the ErrorCode namespace, following the existing negative-code style. The kind, not the number, then distinguishes server errors.

On the mapping, lock and serialization states go to Busy, and undefined table or column go to MissingObject. Disk-full and read-only transaction go to FullOrReadOnly. Class 23 goes to Constraint. Class 08 and the admin/crash shutdown states go to Unreachable. Anything else falls to Other. A test should pin each listed SQLSTATE to its kind and check that an unknown state yields Other. It should also check that the Unreachable wording includes the description. Any switch over DbErrorKind elsewhere probably needs a look for the new value.